Songs on a Windows network share do not survive a playlist save and reload. A line such as \\b.mp3 loses one of its two opening backslashes, so the song reads back as a file in the list's own folder. Lists should read back with exactly the songs they were saved with: a doubled separator inside a path still becomes one, but the network root stays intact. The list should also be loadable from bytes already in memory, with the same result as loading the file, and savable to bytes without writing a file.

When `folderOf` takes the folder part of a path, it keeps everything up to the last separator. It then removes the character before the closing one for as long as that character is also a separator and the folder is longer than one character. That cleans up "E:\\a.mp3" to "E:\a.mp3" as intended. But for "\\b.mp3" the folder is the two-backslash network root, and the loop cuts it down to a single backslash. The saved line then has one leading backslash, which is probably taken as relative on the next load and resolved against the list's folder. I'll stop the collapse at the root: when the path starts with two backslashes, the folder must keep more than three characters before a character is dropped. "\\Server\\b.mp3" still becomes "\\Server\b.mp3", while "\\", "\\b.mp3" and "\\\b.mp3" stay as they are. Guarding the loop is simpler than special-casing UNC paths elsewhere.

To test this without the disk, `LoadFromFile` should only read the bytes and pass them on. A new entry point decodes them against a given file name, whose folder need not exist. Saving likewise splits into building the bytes (each full path in UTF-8 with CR LF) and the atomic write. The fuzz target can then round-trip lists in memory. When no line was dropped as overlong, it checks that the second save equals the first. Otherwise it checks that a third load is stable.

The test should pin each tricky line: loaded from file and from bytes, the full path must match. Saving must give exactly that path plus CR LF, and reading it back under a different folder must give the same path.